The shared test helpers carry two query-paging helpers, one that creates paging and one that reads its start name, each used by only one test file. They should live in the tests that use them, keeping the shared helper header smaller without changing what any test checks.

Today `LastStartName` in `LookupTest` takes the last recorded browse and picks its query. That is the wrapper's first query when `hadWrapper` is set. Otherwise it is the front of list 136 for v1 requests, or the front of list 12. It then passes the query to the shared `StartNameIn`. That helper walks `findObject(8)` and then `findObject(2)`, and returns `getstring(4, 4)`, or "<no paging>" if either object is missing. I will bind the selected query to a const reference and do the same read inline, keeping the exact fallback text.

I will not switch to `PagingOf`. It builds the options and paging objects through `getObjectAccessor` with create set, and it takes a non-const query. A reader should not add objects to a recorded request. The `PageQuery` builder in the other test gets the creating path inline instead. Then `PagingOf`, `StartNameIn` and the anonymous-namespace `ChildOf` template come out of the helper source and header. I still need to grep for any other caller before deleting them. The existing lookup tests should pass unchanged, including the case of a query with no paging.